An atlas font can only be built today by pointing the loader at a folder containing NAME.fnt and NAME_0.png. Code that already holds the .fnt description text and the atlas picture in memory, such as embedded resources or unit tests, has no way to make a font without writing them to disk first. We want a public call that builds the font from the description text plus an atlas canvas. Loading from a folder must keep working as before, with error messages that still name the file at fault.

Right now `loadAtlasFont` does everything in one pass. It resets `font`, opens FOLDER/NAME.fnt with an ifstream and reads it line by line. It skips lines that do not start with "char ". It pulls eight fields out of each glyph line with sscanf and rejects a line that fails to match or whose id falls outside 0..254. It fails if no glyphs turn up, and only at the end reads the PNG into `font.atlas`. Parsing and file access are welded together, so nothing can parse text that did not come from a path.

I'll split out the parsing. It takes the description as a string, iterates it through an istringstream, and takes the atlas `Canvas` by value so callers can move it in and it gets moved into `font.atlas` without a copy. Errors from the parser carry no path, because it does not know one: "bad glyph line: …" and "no glyphs". `loadAtlasFont` then slurps the whole .fnt into a stringstream, reads the PNG, calls the parser, and prefixes `descriptionPath + ": "` onto any parse error, so the messages match what users saw before. The header needs a declaration and a short comment for the new entry point.

Two behaviours shift and need a look. Because the PNG is now read before parsing, a folder that has both a broken .fnt and a missing PNG reports the PNG failure first. Also, `font` is no longer reset when the PNG read fails, since the reset now lives inside the parser. Callers probably shouldn't rely on the font's contents after a false return, but it's worth checking. Tests should parse an in-memory description and canvas and check the glyph fields and atlas. They should check the exact path-free messages for a bad line and for no glyphs, ids 254 versus 255, and that `loadAtlasFont` still prefixes the .fnt path.